Downloading a post cannot be cancelled cleanly today, or at least nothing checks that it can. The download first has the service check membership, then fetches the post from the gateway. If either of them stalls, the user should be able to press Cancel on the progress window. The window should close promptly. No error box should appear beyond the "fetch it again?" question. Any older downloaded copy, the caption and tooltip, the shown text and the post list should stay as they were. The scratch folder should be left empty. Without this, a stalled server leaves the user stuck or with a half-changed window.

The download path for a post has two network steps, "Checking membership" against the service's verifyuserforum endpoint and "Downloading" from the gateway under /ipfs/. Each runs under a progress dialog. The existing Download tests cover refusals and bad CIDs. They check that no request is made and that no "dlp" scratch files remain, but nothing covers a user cancelling mid-step. The refresh, publish and forum-list flows are getting cancel tests alongside this one. I want the download flow held to the same rule: Cancel ends quickly and leaves disk and window untouched.

I'll write one test, DownloadCancel, that runs twice. In the first run the service stalls and the gateway is a plain ScriptedServer. In the second the gateway stalls after sending some bytes, 3000 in the SlowServer setup, while the service answers verification with md5Hex of the name and salt. I swap which URL goes where in PostsWindow rather than writing two tests, because the checks afterwards are identical. QuickProgress makes the dialog appear without delay. cancelNextProgress presses Cancel once the named step shows. For the gateway case I ask it to wait for detail, so I can assert that byte counts were displayed before the press.

The setup needs a real "older copy" to protect. I spit one into downloaded/<cid>.rtf, select and click the post so the caption and text are shown, and set a distinctive tooltip on currentPostTitleEtc. The point is to catch code that overwrites the tooltip with the new gateway before the fetch succeeds. Because the local file exists, the double click asks whether to fetch again, so I queue a yes. Afterwards exactly one dialog must have been shown, and it must be that question. Any error box on cancel counts as a failure.

Edge cases come from where the cancel lands. At the service, nothing has been written yet. At the gateway, partial bytes may already sit in a "dlp" scratch file, and that file must be removed rather than promoted over the older copy. The elapsed time from the press to the end of postsListDblClick must stay under kCancelEndsWithin. That catches an implementation that only notices the cancel when the stalled socket finally gives up. The post list must still read just "Slow post".

If the test fails, the download code probably needs to watch the progress cancel during both requests, abort the transfer, and clean up the scratch file. It must also skip any error message on the cancel path. That code still needs a look. The test itself pins down the user-visible contract: prompt return, the question as the only dialog, the local file byte-for-byte unchanged, an empty scratch folder, and unchanged caption, tooltip, text and titles.